When a typed text's next line, started by ENTER, would fall where the drawing file cannot store a coordinate, the start is silently clamped, so the new line lands in the wrong place. The user should be told instead, and the text should end cleanly there rather than carry on from a corrupted position.

Today the key handler for the text tool handles ENTER in two ways. A second ENTER in a row finishes the text: it sets the kind to KIND_TYPED_TEXT_DONE, resets the tool name to "None" and the prompt to "select tool or function". A single ENTER passes the character to the tool and then calls TTexttool::StartNextLine, which steps y1 down (or x1 right for vertical text) by the line height using ClampToInt32. Near the edge of the range, that clamp quietly pins the start. StartNextLine now returns bool: it checks the wide point with AcceptsPoint and moves nothing when the check fails, and its comment says the user has been told. The handler has to act on that result.

I capture the result through a reference in the CallTool lambda. When it is false, I end the text exactly as the double-ENTER path does. I move those three finishing steps into a private static Finish so the two paths cannot drift apart. I won't add another message here, because the tool has already told the user. A test should pin that an ENTER whose next-line start is out of range leaves the text done and the prompt reset, with x1/y1 unchanged, and that an ordinary ENTER still leaves the tool typing.